The cut command should be able to report, for the program it writes, the same JSON that the plan command prints. That report should also include each figure's arm path when asked, so that the two-wire modes (independent and perpendicular) can be checked without a controller.

Today runPlan decodes the written program with readCutProgram, shows a message box and returns ExitRefused if decoding fails, and prints JSON otherwise. That JSON holds the mode, the output kind, the project's start figure, cut length, frame flag, its figures, the file size and the command count. All of this sits inline and reads runPlan's own locals: options.output and job.outputKind. The cut command, which now handles modes 4 and 5, cannot reuse it. I move that tail into reportWrittenProgram, which takes the AppContext, the project, the mode, the OutputKind and the output path. runPlan then just calls it.

The header has to forward-declare AppContext, TMDIChild and OutputKind (as an int-based enum class) in the kerfline namespace. Otherwise every includer drags in heavy headers. The added withArmPoints flag makes writeFigure also emit figure.secondPoints as "armPoints". runPlan passes false, so its output should stay the same. A test should check that plan output is unchanged and that arm points appear only when the flag is set.